When lyrics are saved from the lyrics pane of the song search screen, the result grid's lyrics mark stays empty. The presence search also does not see the new file until the main screen's lyrics listing is taken again. Both should reflect the saved file immediately, as they already do elsewhere.

Right now LyricsSearch::cmdKashiHozon_Click calls SaveLyrics and ignores what it returns. A comment there admits the marks stay with the old listing. The cause is that LyricsSearch has no handle on the lyrics FileListing, so it cannot refresh it. SongSearch builds Frame7 and already holds a `lyrics` listing. I'll pass that into the constructor and keep it as m_lyrics. After a successful save I call refresh() on it and set the ○ in col::kLyrics. If the save fails I return early and nothing changes.

That mirrors LyricsPanel::cmdKashiToroku_Click. That handler checks row bounds and the song name, and it needs the artist check too, since another title may be on screen by now. So I'll mark the row only when it is in range and still shows the loaded song and artist. The savesWhatTheBoxShows test should expect ○ at (1,1) and that filKashi1 contains the new file.